Two test fixtures, the receiver walk tests and the polling loop tests, each declare the same document, command chooser and polling loop on top of the shared link fixture. That is duplicate setup to keep in sync. I want one shared fixture that both can use, so the wiring is defined once.

Today LinkParts in the shared test helper header gives the settings, clock, fake port, router and link. ReceiverWalkTest and PollingLoopTest both derive from it and then each declare a CKovo5Doc built from settings and clock, a CommandChooser on doc, link and router, and a PollingLoop on doc, link, chooser and router. The three members are the same in both places. I'll add a struct derived from LinkParts that holds just those three. The two fixtures then inherit from it and keep only their own recorders and SetUp. The header needs the includes for the document, chooser and loop.

Member order matters. doc has to come before chooser, and chooser before loop, because each is built from the ones before it. Declaring them in that order inside the struct keeps construction correct. It also keeps them after everything in LinkParts, since a base class is built before the derived members. I'm using inheritance rather than a composed member so that the existing test code can keep naming doc, chooser and loop directly. Behaviour doesn't change. The existing suites passing unchanged is the real test. After that, I still need to check whether any other fixture repeats the same trio.